The save step of the configuration editor offers no way to compare the open configuration with the drive. Users want a "Co&mpare with Drive..." action there, so that values read from the drive can be taken into the configuration. The configuration must then count as unsaved, and the editor must show the taken values.

Right now SaveWorkflow keeps a pointer to the configuration, the caption and an unsaved_ flag that Open sets from its modified argument. Download and Finish work on that state. Nothing reaches the session's comparer. I am adding two calls. CompareAvailable simply asks session_.ComparerAvailable(). Compare casts configuration_ to Cfg, because CompareWithDrive takes a Cfg, and returns 0 when the cast fails. It returns the count clamped at zero, so any negative result from the session reads as "nothing taken".

When at least one value is taken, the configuration now holds changes that are in no file. So Compare sets unsaved_, which makes Finish ask before closing. It also sets a separate valuesTaken_ flag, which the editor checks to refresh its controls. Open resets valuesTaken_ for each new visit. The dialog code still needs a look to wire up the button and the refresh. Tests should pin down four cases: a non-Cfg configuration gives 0, a zero or negative count leaves both flags clear, a positive count sets both flags, and a fresh Open clears valuesTaken_.